The simulator's hot path is being made faster by doing fewer divisions in the tip-arrival and shaft math. This shifts the last bits of the computed truth values. The frozen-output test's expected digest for the steady scenario's truth CSV must then match the new output, while the recorded file digests stay pinned.

The frozen-output test, EveryFileKeepsItsBytes, pins a SHA-256 for each file a scenario writes. The speed work changes the arithmetic, not the intent. Shaft::localAtAngle now computes its time and 1/w from a single reciprocal. TipArrival::deflection and fast reuse one reciprocal of the resonance denominator and take 1/slope by its series when the slope is near 1. The merger's tree now stores times in its nodes. These forms round differently, so the exact times written to steady.truth.csv probably differ in the last bits.

I update only that one expected hash. The steady.bld and steady.bldx entries stay as they are. Those files should keep their bytes, which suggests the recorded tick values still land on the same integers, so the test goes on guarding them. I don't loosen the test into a tolerance check. Exact digests are the point of a frozen-output test, so I refresh the one digest instead.